Every text in a policy model, file paths included, goes into one name pool. Real policies carry very many file-context paths, each used once, so they swamp the pool that type, attribute and class names share, and those names are looked up constantly. The pool grows well past what stays cache-resident, and interning and merging slow down. File paths should be kept apart from the names so the name pool stays small. Reader, checks, merge and compiler must behave exactly as now: the same duplicate and path diagnostics, reported for the same first entry in key order.

Today `PolicyModel` has one `NamePool names`, and `fileContexts` maps a path id to a context id, both from that pool. When a file is merged, `MergeJsonFile` builds a single `toMerged` vector from the file's pool to the merged pool. `MergeUniqueEntries` uses it for both key and value: it calls `Translate(key, toMerged)`, with one overload for a bare `NameId` and one for `RuleKey`, and it indexes `toMerged[value]`. The duplicate-path check orders candidates with `fileNames.Less` and reports through `fileNames.Text`.

The cost comes from mixing the two kinds of text. Paths are numerous and unique. Names are few and reused. Sharing one table makes every name probe walk slots and entries that are mostly paths. I am giving the model a second pool, `paths`, for the keys of `fileContexts`. Contexts are names, so they stay in `names`. That split makes a file-context entry mixed: its key lives in one pool and its value in another, and a single `toMerged` can no longer translate both.

I could add a second vector parameter to `MergeUniqueEntries`, or write a separate merge just for file contexts. Instead I am having it take a key translator callable, plus the vector for the value, which is always a name. For file contexts the translator indexes `pathsToMerged`, built by interning the file's `paths` into `model.paths`, probably with the same `InternAll` used for names. For transition rules it wraps the existing `RuleKey` `Translate`. The bare-`NameId` overload then has no callers and can go. This keeps one implementation of the duplicate logic, with its `FirstInKeyOrder` handling, and it does not tie the helper to the assumption that keys and values share a pool.

Reported order has to stay the same. `pathLess` and `logDuplicatePath` must now read from the file's `paths` pool, not `fileNames`. If they kept using `fileNames` with path ids, they would compare and print unrelated texts. Since `Less` works on the texts, the first duplicate in key order is the same path as before. A path whose text equals some type or context name now gets ids in two separate pools, which is fine because nothing compares ids across pools. Rule keys still translate only through `toMerged`.

Every other place that reads a `fileContexts` key has to switch to `paths`. That means `AddFileLabel` when reading, `FileContextsDefined` and `CheckFilePaths` in the checks, and `PopulateFileContexts` in the compiler. A key left resolving through `names` would quietly return the wrong text or go out of range. The model header comment and the field comments should say which pool each id belongs to. While I am in the pool code, I am also storing the hash in each slot. A probe then compares texts only on a full hash match, without first touching `entries_`. `Grow` rehashes from the slots themselves, and `Entry` drops its hash field.

Tests should cover several cases. Merging two files that both label the same path must fail and report that path. Where several paths collide, the report must name the first in the file's key order. A policy whose path text matches a declared type name must still merge and compile correctly. Invalid paths must still be reported by `CheckFilePaths` with their own text. The compiled file-context table must contain the same path and context strings as before. Transition-rule duplicates must still be reported as they are now.